The legend chip for chart series hardcodes its colours for the hidden-series state and for the label text. These literal RGB values are scattered through drawing code instead of coming from the shared Theme, so the palette is hard to keep consistent or change. The chip should take these colours from Theme like the rest of the UI.

In ChartLegendChip::paintEvent the visible state already derives its fill and outline from color_. The hidden state, though, uses literal colours: a light grey fill (237,237,237), a grey outline (204,204,204), and label text of (38,38,38) when visible or (140,140,140) when hidden. The same kind of literal shows up in the other drawing widgets: Qt::white, calendar and frame borders, and series colours. So I'm moving them all onto named Theme members so there is one palette. For this chip that means four members, legendHiddenFill, legendHiddenLine, legendText and legendHiddenText. Theme.h is already included, so I only need to declare and define them in Theme with the same RGB values, which keeps rendering pixel-identical.

I'm keeping them as plain static colours, like the existing Theme::chartTitle, rather than deriving them from the brand accent. The hidden state should look neutral whatever the brand is. The 0.11 alpha fill and the 1.4 pen width stay as they are. A test worth adding would render a chip in both states and check that the fill, outline and text colours match the Theme values.